The skinned melody edits show a bar at their left edge. Inside a frame corner, every transparent pixel of the skin's frame is filled from the parent panel, even a pixel walled in by the frame's own opaque pixels. That cuts a stripe of the panel through the edit's own fill. Only holes that reach the outside should show the parent. Holes enclosed by the frame should keep what the control painted.

Today, RefreshCorners re-lays the frame corners over the parent's current image. It treats every pixel marked paint::TransparentColor in the master bitmap the same way: it takes the parent's pixel there. That is right for a hole on the frame's outer edge, and for one that opens onto that edge through other see-through pixels, because those are where the rounded corner lets the background through. A see-through pixel that is enclosed by opaque frame pixels is different: it lies over the control's own area. Taking the parent's pixel there puts a strip of the panel inside the edit, and that is the bar.

I want the corner code to sort holes by whether they connect to the outer edge. Transparent pixels reached from the border through other transparent pixels take the parent. Enclosed ones keep the cache's existing pixel. Opaque frame pixels are laid again as before. I'd rather test connectivity than skip the first row or column, since a connected chain can reach any depth. The test fixes one hole on the edge and one joined to it, both expected to show the texture. It also fixes an enclosed hole in the top-left corner and one in the top-right, both expected to stay kWhite. Finally, an opaque pixel still matches the frame pattern. I should probably check that the other corners are handled the same way.